Importing plans from a calendar file adds rows one at a time. A large import therefore costs one commit per row, and if a row fails partway through, the earlier rows stay in the table as a half import. An import should write all of its rows together, or none of them when one fails. Afterwards the table must remain usable for ordinary edits.

Today PlanTable::append inserts one row and returns its ID. Each call is its own implicit transaction, so an importer looping over thousands of records commits thousands of times, and one failing insert leaves the rows before it behind. I want a batch method on PlanTable that opens BEGIN IMMEDIATE, so the write lock is taken or waited for before the first row, reuses append for each record, and commits once. On a PlanTableError it issues a plain ROLLBACK and rethrows. I could have the calendar import code manage the transaction itself, but keeping it in the table puts the all-or-none rule next to the connection that owns it.

The test needs a reliable way to force a failure mid-batch. A trigger that raises ABORT when 内容 is 'bad' does this, and the test inserts a good row before the bad one in the same batch. The test should check three things. A clean two-row batch lands in order, with the last row being the countdown. The failing batch leaves the row count at 2. A later single append still works, which shows the rollback really ended the transaction instead of leaving the connection stuck inside it.